The site list and the form model each hand-roll their own listener registry with integer ids, and the two differ in how they cope with a listener removing itself mid-notification. Change notification should work one shared way across the engine, so views subscribe uniformly and the removal behaviour cannot drift apart again.

Today SiteList keeps a vector of id/listener pairs with a counter. addListener hands back an id, removeListener erases by id, and notify copies the vector before calling each entry so that a listener may remove itself. FormModel does the same job differently: it blanks removed entries in place rather than erasing them. Two near-identical mechanisms with different reentrancy rules invite bugs. FormModel is already moving to the shared Signal from engine/signal.h, so I'm giving SiteList a Signal<> member, changed_, exposed through changed(). load() and select() simply fire changed_() where they used to call notify().

I prefer this over keeping addListener and removeListener as thin wrappers, since one subscription shape is the point. Every caller of the old pair, probably the combo-box view, needs a look and has to switch to changed(). A test should pin down that load() and select() fire the signal, and that a handler can disconnect itself during emission without disturbing the other handlers, assuming Signal supports that.